Passes over many records of an in-memory table that read a run of adjacent currency fields, such as amount columns, are slower than they should be. Each amount is read one field at a time and each read finds the record again. Reading a date also goes through a generic variant conversion. We want a bulk read of consecutive currency fields, with empty ones as 0, plus faster date reads. Results must stay the same, and a non-currency field in the range must be an error.

Right now asCurrency looks up the value for one field and converts it through d->toVariant. asDate is even more general: it calls asVariant(field).toDate(). In loops over thousands of records that read several amounts per record, every field access resolves the record again and finds its slot again. That repeated work is what costs time. The record layout keeps the slots of set fields in field order, with bit() marking which fields are present. So for a range I can compute slotIndex once for the first field and then step forward, advancing only past fields that are set. When a field is not set, its output stays at the default Currency.

I check both ends of the range and require every field in it to be of type Currency, throwing with the field name if one is not. With no current row the output is all zeros. While a record is being edited, the stored row may not match the pending values, so I fall back to asCurrency for each field. For asDate, a DateTime field is read straight from the slot with bit_cast, and null gives 0. Other field types still convert through the variant. The header needs the new declaration. Tests should check mixed set and empty fields, the editing path, no current row, and a range that includes a non-currency field.